DrawRevolution spells out by hand how a running gear goes through one revolution. It copies the start, warms the copy up, counts the ticks and advances each frame. Other code that needs the same frame-by-frame revolution, probably the GIF export, would have to repeat that sequence and could drift from it. I want that sequence kept in one place, reusable by every caller, and the drawing should stay exactly as it is.

Today DrawRevolution copies start into a heap GearState, calls WarmUpRunning with step, and loops k from 0 to TicksPerRevolution(step). Each frame it records driverAngle as the solved angle, calls AdvanceFrame, composes, and hands k and the solved angle to the callback. None of that stepping is drawing work. It belongs next to WarmUpRunning and RunUpTo in the running-gear header. I'll add a small iterator class there. It owns the copy, does the warm-up in its constructor, and has Next() advance one frame and report false once the frames are used up. I prefer that to a callback-taking helper, because callers keep their own loop and their own early exit.

The edge cases are the bounds. Frame starts at -1, so the first Next() yields frame 0. It stops after exactly TicksPerRevolution frames. If that count is zero, there are no frames at all. The solved angle must be read before AdvanceFrame, as it is now. The start gear must stay untouched. This file can then include running.h instead of frame_advance.h and no longer needs <memory>. The comments elsewhere that talk about the layers or "a drawing" moving state should be reworded. A test should pin down the frame count, the frame indices, the solved angles, and that start is unchanged.